Each system-procedure family (catalog, help, session, schema, file, security) starts with its own hand-copied block of members: the session, the call, the result sink, the argument list and an argument reader. The copies have drifted. Some name the reader `a`, others `args`, and some leave fields out. Adding or changing one of these shared members means editing every family. I want all families to declare these members in one place, with the same names everywhere, so handlers read the same way in every family and new families cannot drift again.

Right now CatalogProcedures declares session, call, a sink bound to call.sink, and a ProcedureArguments named `a` built from call.arguments. It has no `name` or `arguments` member. Its handlers sp_columns and sp_tables read every parameter through `a.text(...)` and `a.value(...)`. HelpProcedures also uses `a` and keeps `args` for the raw argument list. SessionProcedures, SchemaProcedures, FileProcedures and SecurityProcedures use `args` for the reader. runProcedure builds each family with `Family family{session, call}` and relies on those two leading reference members.

I'll pull the common members into one aggregate, ProcedureFamily, placed next to runProcedure: session, call, name, sink, arguments, and args built from arguments. Each family then inherits it publicly. I'm using inheritance rather than a member subobject because the handlers refer to `session`, `sink` and `args` directly. With a member they would all need a prefix, and the change would ripple much wider than renaming the reader. Because the families are still aggregates, with a base class and default member initializers only, runProcedure has to initialize the base with a nested brace: `Family family{{session, call}}`. The family's own initializers, such as `schema` and `q`, then see the base members, since bases are initialized first. I need to check that no family adds a constructor or a non-defaulted member, because that would break aggregate initialization.

Picking `args` as the common name means renaming `a` to `args` across the catalog and help handlers. In HelpProcedures, `args` currently means the raw list. I still need to go through that family and find any use of `args` as a list and move it to `arguments`, or the code will misread or fail to compile. Behaviour should not change. The existing procedure tests for sp_columns, sp_tables and the help procedures should keep passing, including positional and named parameters and the ODBCVer switch.